When a run's output name is already taken by some other file, the output overwrites it in place: the file is emptied first and then written. If that write or the close fails, the old content is gone and a partial file is left. The old file should stay whole until a complete new output is ready to take its place, and an output that fails should leave nothing behind. Names that belong to the run's inputs, or that cannot be examined, must never be replaced. The equivalence tests should check all of this under injected faults.

The scan-equivalence tests compare each platform run with `reference_run`, using every read block and transfer mode. `expect_equivalent` already accepts `others`, files present besides the inputs, but never gives their names to the reference. The model could ignore them because output used to be opened in place and then truncated. `OutputFailuresAreReportedAndTheRunGoesOn` checks that path, including a `truncate_fails` case on 1.wav. A failed write there left a shortened file, and `ReferenceRun` recorded it as still present.

Output now works differently. A free name is created new. A taken name is written into a temporary file, which is renamed over the old one only after it is written and closed. Any output that cannot be completely written or closed is removed. There is no emptying step any more, so the truncate fault goes away, and the reference has to know which names were taken before the run. I pass the names from `others` as the new `existing` argument to `reference_run`, and `expect_equivalent_everywhere` passes `others` through so that every block and mode sees the same directory.

I prefer this to teaching the model about partial files, because the point of the change is that partial files never survive. The temporary name comes from `memory_temporary_name`, so a test can aim a fault at the file that is to replace 1.wav without knowing how the platform builds the name.

The edge cases decide whether a taken name is replaced or passed over. An input's own name is always passed over. A name whose identity cannot be read is passed over too. If any input's identity is unknown, no taken name can be shown to differ from the inputs, so none is replaced. For the taken cases I set up two inputs, in.bin and 2.wav, and two other files, 1.wav and 4.wav. One case turns on `identity_fails` for 1.wav and one for 2.wav, and both should end with status 0. The other faults each hit a different step of a replacement. With `temporary_fails`, no temporary file can be made. With `replace_fails`, the rename over 1.wav fails. The write limit and close failure are put on the first temporary name. Each of these should report against 1.wav with status -3 and let the run go on.

`set_length_fails` replaces the old truncate case. When the zeros past an input's end cannot be left as a hole, they are written out instead, and the run still succeeds. I test that both for a plain output and for one that replaces a taken name, since the second goes through the temporary file.

The table grows to 17 cases, each with a flag that selects the taken setup. For each case the test checks the reference status, then full equivalence of terminal text and outputs across blocks, modes and views, and it stops at the first failure. The model, the header comment on `reference_run` and `ReferenceRun`, and the memory platform's `file_create_new`, `file_create_temporary` and `file_rename_over` change along with this. The platform records outputs in the order they are made, meaning when they are created or when the rename lands, rather than when they are emptied. I still need to check that `memory_run_outputs` follows that order and that other tests no longer use `truncate_fails`.